The debug window falls short of the app's own look in three ways. It shows a stock camera icon instead of the application's icon, and the About dialog's logo has the same problem. Because the window can't be resized and takes its width from its contents, the window manager cuts the title short in the title bar. The row captions are also drawn dimmed, which makes them hard to read. The window should carry the real application icon, be wide enough to show its whole title, and show its captions at normal strength.

Right now `loadWindow` gives the window the themed icon name "camera-photo". It marks it non-resizable and lets GTK size it from the grid of caption and value rows, and `AddRow` adds the "dim-label" style class to every caption. The window is often narrower than its title, so the window manager truncates it. Nothing stops that, because the user can't widen a non-resizable window.

For the icon, I'll use the shared application-icon loader that the About controller also uses. If it returns a pixbuf, I set it with `gtk_window_set_icon` and drop my reference, since the window keeps its own. If loading fails, I fall back to the themed name the shared header provides, so the window still has some icon. The About dialog needs the same treatment: `gtk_about_dialog_set_logo` with the same fallback to a logo icon name. Removing the dim class from the captions is a one-line change in `AddRow`.

For the width, I could make the window resizable or give it a default size, but a default size on a non-resizable window isn't a guarantee. A fixed width would break when the title or the font changes. Instead, I'll measure the title: build a Pango layout from the window with its title text, apply a bold weight attribute (title bars usually draw the title bold), and take its pixel width. Then I add a constant of 120 pixels for the icon and the three buttons and their spacing, and pass the sum to `gtk_widget_set_size_request` after `gtk_widget_show_all`. The 120 is an estimate. Window managers differ, and their title font may not match GTK's widget font, so the margin has to be generous. If the contents are already wider, the size request is only a minimum, so nothing shrinks.

The test should pin the outcome, not my arithmetic. It should measure the title independently, as a bold-markup label's natural width plus room for the icon and buttons, and check that the window is at least that wide. The screenshot should cover the framed window, so it needs to wait until the frame extents are taller than the client area. A helper that finds a caption label by its text lets the test check the captions directly.